Report layouts are parsed from their format strings at runtime, in function-local statics. A malformed format is only noticed when that code path first runs, and every call site has to wrap its values in a braced list. Layout strings should be checked at compile time, and values should be passed as plain arguments.

Today write_banner builds three static const Layout objects through Layout::parse on first use. It then calls write_record with a braced initializer list of FieldValue, including an empty list for the "(//)" layout. Any error in a format string therefore appears at runtime, on the first call. The braces and the FieldValue conversions are noise at every call site. The same pattern repeats across the report writers, the title and description pages, TextWriter::write and the benchmarks, so I am changing all of them together.

I will move to a "_layout" literal evaluated as static constexpr, so the parse runs at compile time. A bad descriptor then breaks the build. write_record becomes variadic over the values, and a call with no values, as for kAfter, takes no trailing argument. TextWriter::write becomes a template that forwards, which replaces its initializer_list and span overloads. Tests should pin down three things. The banner output must stay byte-identical: a form feed on the first row, four more rows, then two blank lines. Zero-argument writes must still work. A malformed literal should probably fail to compile.